Opening a Windows metafile (.wmf) today fails with "metafile pictures are not supported". Users want such pictures read like the other formats, drawn at the size their header gives, whether or not the file is placeable. That way clip-art metafiles can be brought into icons.

Right now the picture header declares decoders for ICO/CUR, BMP, PNG, JPEG and GIF. FormatFromName knows no .wmf extension. UnknownPictureError checks the extension on its own so it can say metafiles are unsupported. I want to declare DecodeWmf next to the other decoders and back it with a small player of the common records, instead of pulling in a platform renderer. I also want a LooksLikeWmf test, because a metafile has no single fixed signature: placeable and plain ones start differently. DetectFormat can then recognise one from its bytes. I'll place that test after the BM check and before the ICO/CUR header check, since that header check is loose. DecodeAs gains a Wmf case, and the .wmf extension maps to the new format.

Other parts have to follow. The doc comment for FormatFromName has to list .wmf. UnknownPictureError no longer needs the special metafile message, and its list of formats should name WMF. A ProbeWmf probably needs to report the same size the decoder draws, without drawing. Tests should cover detection of both a placeable and a plain header, and recognition of the .wmf extension in any case. They should also check that probe and decode agree on the size, and that DecodeLimits rejects oversized headers.